A freshly created database starts with a placeholder counterparty for the user's own enterprise, and nothing tells a new user to replace it with their real requisites. On first start the program should point this out, recognising the untouched starter record reliably.

Today addCounterparties seeds record 1 with the literal u"Свои реквизиты" as PAY_1, marked HOME, with a dummy INN and KPP. The shell is about to gain a first-start hint that opens a Session and decides whether the user still has the starter enterprise. It can only tell that the record is untouched by comparing it with the name the new database wrote. If both sides keep their own copy of the string, they can drift apart and the hint quietly stops appearing.

So I move the name into shell/FirstStartHint.h as one shared constant and have the seeding code use it. The text should probably stay the same, so databases already created that way are still recognised. A test should check that a new database gives a hint and that renaming the home counterparty stops it.